The library editors' value boxes do not follow the key rule that the main form's inputs follow. A profile hour box, or a box in the U-value editor, may put its own checks ahead of the editing keys, so Backspace can fail to delete in a box whose text a hand-edited file left longer than usual. Esc is also not reliably the editor's own key. Wanted: Enter, Tab and Backspace always pass first, before any other rule. Esc in the U-value editor closes it and gives the main window back. Esc in a profile box restores the text the box held when it took focus and leaves the window open.

The form's inputs and the library editors' boxes both decide keys in a key_press handler. The form side already lets Enter, LF, Tab and Backspace through before numeric_key_filter sends "." and "-" to their checks. The editors have their own rules, and those can run before the editing keys get a chance. I want one shared rule, declared next to numeric_key_filter. It lets Enter, Tab and Backspace pass untouched. It swallows Esc and runs a callback the caller supplies. Any other key goes through numeric_key_filter when the box's value_tag marks a number. It returns true only for those other keys, so an editor can still add its own check afterwards. A callback is better than hard-coding "close the window" because the two editors want different things from Esc. The U-value editor closes, while a profile box puts back the text it had on focus. While I am here, the bare 8, 13 and 27 in the dispatcher and the result window become names from a key-codes header.

In the test I want the real windows driven through the real buttons. I open the hours profile and put "150" into Text1[5], the way a hand-edited file might hold it. Backspace with the cursor at the end must give "15". I move focus away and back, and typing "7" must replace the whole text. Esc must then bring back "15", and the profile window must stay visible. Before closing it I clear contents_changed so no save prompt blocks the test. Then I open the U-value editor, focus Text2[1] and press Esc. The window must be gone, which a QPointer shows, and the main form must be enabled again.

The test class currently sits at global scope while its helpers live in an anonymous namespace. I will put the helpers, the class and the KVZ_GUI_TEST line into one named namespace, closed just before the moc include. Probably this keeps the class name from clashing with other tests. I still need to check that moc and the test macro accept a namespaced class.